When the command-line tool fails to talk to a gauge, there is no way to see what actually went over the link. All Qt and decoder messages below critical are thrown away so that stderr keeps its one-line error contract, and that drops the link's own logging too. I want a global `--trace` option, accepted before or after the command, that prints every byte sent to and received from the gauge on stderr. Enabling the link's category through QT_LOGGING_RULES should work the same way. The usage text should list the option.

Today `DropQtWarnings` is installed as the message handler before anything else runs. It writes only critical and fatal messages to `Cli::Err()` and drops everything else. That is intended for Qt's and the image decoders' chatter. It also swallows any debug output from the link code, so even if someone sets QT_LOGGING_RULES to turn the link's category on, nothing reaches the terminal. `main` also assumes `argv[1]` is the command. It prints usage when `argc < 2` and answers `--help`/`--version` from `argv[1]` before creating the `QGuiApplication`. A leading option would be mistaken for the command.

I'll let messages through the handler when their category starts with "pelmora.link". I'll prefix each with the category name and flush straight away, so trace lines interleave correctly with whatever happens next and are not lost if the process dies. Filtering on the category prefix, rather than on message type, keeps the rule "drop Qt noise" intact. The choice of what gets logged stays with Qt's category system: either `--trace` or a logging rule enables it. Actually turning the category on belongs to the link code. I'll call a single `EnableLinkTrace()` from LinkLogging.h and keep the CLI from knowing the category's internals. The declaration and the category definition probably need a look, or need adding, there.

For argument handling, the early path runs before Qt parses anything. There I'll skip any number of leading `--trace` arguments to find the real first argument. If nothing follows, it's usage on stderr with exit code 2, as before. After `QGuiApplication` is built, I'll strip every `--trace` from `QCoreApplication::arguments()` and enable tracing if any were found. That makes the switch work anywhere on the line, including after the command, and keeps it out of the subcommand's own option parser. The existing `arguments.size() < 2` check then still catches a bare `--trace`. The usage text gains `[--trace]` in the synopsis and a separate line aligned to the same width as the command names.

Tests should pin down several cases. `pelmora-cli --trace` alone prints usage to stderr and exits 2. `--trace --help` and `--trace --version` behave like their bare forms. A command with `--trace` after it runs normally and doesn't reject the option. Without the switch, stderr still carries at most the one-line error, with no link lines. With it, link lines appear prefixed by their category.